The headless checker only writes a human-readable log. Scripts want one record per row (json or csv), with the final HTTP status, the reason, the address the request ended at after redirects, and how long the check took. This lets results be processed without parsing log text.

Today a row's check ends in TRowOutcome with just a verdict string and log lines, and TAnswer carries the status, reason phrase, header lines and the connection-lost flag. Nothing keeps the address a request ended at after relocations. Nothing times a row either. A view that wants a structured record has nothing to read except log text. So I give TAnswer a FinalUrl, filled from the result's new virtual. I also give TRowOutcome a report plus a begun time stamp taken when the outcome is constructed. Then every judgement can refresh the report, and the elapsed time runs from the moment the row's check starts.

I could rebuild the report in the view by parsing the log, but that is brittle. Keeping it beside the log in the outcome means each judge function records status, reason and final URL where it already decides the verdict. A status that comes from a local failure or an abort should report no status at all. Skipped non-web rows and local files need reports too. Tests should pin Status being empty for unanswered or aborted requests, the FinalUrl after a redirect, and Took not being negative.